Small running charges, such as reactor fuel and the service platform's repair fees, are subtracted from the float money every frame. With large balances these tiny amounts fall below a float's step, so sometimes nothing is charged and sometimes a whole step is. Running costs should come out the same at any frame rate and for any balance.

Right now the service platform's RunService takes `charge = cost * 0.5 / 30 * dt` directly from `m_Garbage.m_fMoney` each frame. The reactor fuel in CMechanoid::Run does the same with `0.0001 * r`. Near ten thousand coins a float's step is far coarser than these per-frame amounts, so the subtraction either rounds away to nothing or takes a whole step. I plan to route both charges through one `CGarbage::PayRunning`. It adds the amount to `m_fRunningDue` and takes coins from the money only when at least a whole coin is owed, carrying the fraction forward. I keep the affordability check against the money as it stands, so a poor pilot still gets slow repairs, and `OnSpendMoney` still reports the exact charge.

This building test can no longer read the charge from money alone, because under a coin stays owed. It should compare money minus `m_fRunningDue` against `1000 - charge`. The mechanoid fuel test needs the same adjustment. A new test should pin equal spending at 60 and 6 frames per second for several balances, and check that 0.95 already owed rolls over into exactly one coin taken.